Several GTK/WebKit call sites hand C++ state to GObject signals or object data by hand. Each one news a copy and writes a type-cast delete lambda, and that pattern is easy to get wrong, such as a mismatched type or a missed destroy notify. We want these sites to share one typed, self-cleaning way of tying owned state to a signal connection or object. The WebKit popup "close" handler should be converted along with the others.

Right now install_popup_close heap-allocates a PopupClose holding the app and the popup's label. It connects on_close to the view's "close" signal with g_signal_connect_data, passing a lambda destroy notify that casts back to PopupClose* and deletes it. This works, but the same new-plus-cast-delete block appears almost verbatim in the passkey, history-button, menu-action and dialog code. Each copy repeats the type by hand in the deleter, so a wrong cast there would compile cleanly. A shared helper in util/gobject_data.h that takes the value itself, moves it into owned storage and supplies the matching deleter fixes this once.

I considered g_object_set_data_full plus a plain g_signal_connect, which some sites already use for attaching data. That needs a key and doesn't tie the lifetime to the closure, so for signal-scoped state connect_owning fits better. Here the call just becomes connect_owning(view, "close", G_CALLBACK(on_close), PopupClose{...}). on_close must still receive a PopupClose* as its user data. A test should check that the handler sees the right app and label, and that the state is freed exactly once when the view goes away.